The entry dialog is handed a database kind that it copies from the main window, so the SQL dialect is chosen in two places that can disagree. The dialog and chart should use the dialect of the connection they actually run on, without a separate kind to keep in step. The shared UI helpers should also be reachable as plain `ui/...` includes.

Today RunEntryDialog fills the TF_EditData dialog with the operator, patient, serial number, document text and start hour, and it also copies main.DatabaseKind. TF_EditData then passes that kind to its chart, and the chart probably uses it to choose its SQL. The main window works out its dialect values from DatabaseKind in ChooseDatabaseKind. The connection already carries a dialect, so the kind is a second source of truth, and every caller has to remember to copy it. Rather than keep threading the field through, I'll have the main window read the dialect from DBConnect after connecting. Statements then take the dialect from the connection. The DatabaseKind assignment here can simply go.

Other code has to change with it. TF_EditData::FormShow should stop copying the kind into chart_. CreateChartResources should stop setting ChartData->DatabaseKind. The dialog's tests should drop their fresh.kind() assignments. The helper headers are moving from common/ui to ui, so this file's includes move too and get re-sorted. A test should check that the entry dialog still reads and saves a stored chart against both the local and the server engine without being given a kind.